The workbench has no way to bring up an ultrasound device at startup. Someone who wants a recorded clip to show up as a live ultrasound source has to set it up by hand after launch. I want a command-line option, `--us-device <config.xml>`, that reads an ultrasound device configuration file, starts the device and registers it as the active ultrasound device service. For now only video-type devices (for example, a file-backed clip) are needed. Failures should give a readable reason: the file cannot be read, the device type is not supported, or the device cannot be connected.

Right now the workbench command-line parser knows `--plugins`, `--open-view`, `--load`, `--screenshot`, `--after` and `--quit-after`, and it fills an options struct that the CommandLine test checks field by field. Nothing in startup touches ultrasound devices. The existing validation already covers, among others, unknown options ("unknown option"), bad millisecond values ("milliseconds") and `--after` without `--screenshot` ("--screenshot"). A value-taking flag given without its value probably already reports "needs a value". I need to check the parser to be sure that wording is what a trailing `--us-device` produces.

I need two things. The first is a parsed `usDevice` string in the options. The second is a function that takes a configuration path and either returns a running `USDevice` or fills an error string. Keeping the start logic in its own function (`StartUltrasoundDevice`, with a matching `StopUltrasoundDevice`) rather than putting it in the application's startup sequence means I can test it directly without launching the whole workbench. Stopping it also stays symmetric. The application can then call it when `usDevice` is set and show or log the error. It goes in its own header, `vexaWorkbenchUltrasoundDevice.h`, which the workbench build must list.

The start function reads the XML. If the file can't be opened, the error says "cannot read". It checks `deviceType` in `<general>`. Anything other than "video" gets "only video devices". I considered also supporting OpenIGTLink devices, since the config format clearly allows "oigtl". But those need a network peer, can't be tested offline, and nobody asked for them, so rejecting them with a clear message is better than half-supporting them. For video it builds the device from the `<video>` element's file path and greyscale flag, plus the manufacturer/model and probe depths with their spacing. Then it initializes and connects. If connecting fails, for example because the clip file is missing, the error includes "could not be connected". On success it activates the device, and the device should register itself as the UltrasoundDevice service with `isActive=true` and the manufacturer property.

Failure paths have to clean up. If connection fails after the device has been registered as a microservice, it must be unregistered. Otherwise a half-built device lingers in the registry. The same goes for stop: it deactivates, disconnects and unregisters so no service reference remains. The error pointer may reasonably be null, so the function should only write to it when it is given.

The CommandLine test gets `--us-device us.xml` in the all-options case with an expected `usDevice` of "us.xml". It also gets a case where a trailing `--us-device` must fail with "needs a value". A new test writes a small numbered AVI with `WriteNumberedVideo` (5 frames, 64×48) into a temporary folder. This needs the US test-videos helper linked into the test target. The test writes configuration XML through a small lambda, starts the device and asserts it is active. Through a `ctkPluginContext` wrapping the module context, it checks that exactly one active UltrasoundDevice service exists and that it reports manufacturer "Acme". After stopping, it checks that no UltrasoundDevice references remain.

The test then runs the three failure cases: a missing config, an "oigtl" type and a video config pointing at a nonexistent clip. Each must return null with the expected error fragment. At the end no service references may be left behind. That last check is the main guard against the cleanup leak.